A stream's undelivered events can only be cancelled by asking its run loop to drop every call posted under the stream's address. Each stream should instead cancel exactly the deliveries it has queued when it closes, unschedules or is destroyed, so that no stale event arrives afterwards.

Today `Stream::post` hands the loop a lambda tagged with `this` and the name "event". `close`, `unscheduleFromRunLoop` and the destructor call `loop_->cancelAll(this)`, and `close` and the destructor skip it when `loop_` is null. `SocketStreamCore` works the same way for its "connect" and "open" reports. This makes the loop keep per-target bookkeeping keyed by address. The loop is moving to handle-based deferral: `defer` returns a `PendingCall` that the owner can withdraw. So I am giving `Stream` a `PendingCalls events_` member, which means the stream header now needs the run-loop header. I am also rewording the comment on the error-domain numbers to describe them as the numbers the socket layer has always reported.

The handles are owned by the stream, so cancelling no longer depends on `loop_` still being set. After `unscheduleFromRunLoop` clears the loop pointer, a later `close` or the destructor can still call `events_.cancelAll()`. Cancelling an entry that has already run should do nothing. Because `defer` prunes finished entries, the list should not grow without bound. The weak_ptr guard inside each lambda stays as a backstop. Tests should check three cases: no event is delivered after `close`, none after unscheduling, and destroying a stream with a queued event neither crashes nor delivers it.